When the system settings file can't be written, the program drops the failure without a word. The user thinks their settings were saved, and they come back wrong next time. A failed save should leave the old file in place and tell the user plainly which file could not be written.

Right now Form1::SaveSystemSettings calls app::SaveSystemSettings with the program-path file and the current settings, then throws away the bool it returns. That function hands its result back from WriteSettingsFile, so a failed write already shows up as false. Nothing in the UI looks at it. The fix is to check that result and, when it is false, show a message box through Dialogs().MsgBox. I use vbOKOnly plus vbSystemModal and the existing kSettingsMessageTitle, which matches the other notices in the app. The text should name the file, so I'm adding a shared helper in app that builds the "无法保存文件:[name]，写入文件时出错！" string. I'm not composing it inline here, because SaveKeySet ignores its write result the same way and needs the identical handling.

Keeping the old file intact on failure probably depends on how WriteSettingsFile writes, so I still need to check that it doesn't truncate before the write succeeds. A test should make the write fail, for example with a read-only or missing directory. It should then assert that exactly one MsgBox call appears with that prompt and title, and that a successful save produces no dialog.